Several test files each carry their own copy of the same plumbing: reading a whole file into a string, polling a condition for up to a minute, and starting a program under test in a process group of its own with redirected output and an adjusted environment, then waiting for it and killing the whole group if it hangs. The copies have already drifted apart: one uses posix_spawn and another fork/exec. This plumbing should live in one place so that every test starts, waits for and cleans up its children the same way, with less code to keep in step.

Today the capture signal test does everything itself. It has a local `contents` that reads a file into a string and a `waitUntil` that polls a condition every 20 ms for up to 60 seconds. Its `start` builds argv and envp by hand. It copies `environ`, dropping any `PATH=` entry when a replacement path is given. It then calls posix_spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, with stdin from /dev/null and stdout and stderr truncated into output.txt and errors.txt. `finish` polls `waitpid` with WNOHANG through `waitUntil`. The destructor sends SIGKILL to `-process` and reaps it. The stop-signals test repeats this with fork, setpgid, unsetenv/setenv, freopen and two separate 60-second polling loops. The capture damage test has its own `contents` too.

The need is duplication, not a bug. I want one shared support header that provides `fileContents`, `waitUntil`, `startChild` with a small `ChildSetup`, and `waitForChild`. Each test then states only what is particular to it. Here that is the command, the redirections, and an optional PATH. I use a plain setup struct rather than adding more parameters to `start`. The stop-signals test needs to unset DISPLAY and WAYLAND_DISPLAY and set SDL_AUDIODRIVER, so the environment list has to hold both names to remove and NAME=value entries to set. In this file, passing "PATH=" + path replaces the inherited PATH, as the old filter did. The first field is -1 in both callers, and both used to put the child in a group of its own. So -1 probably means that, and I need to keep the helper's meaning consistent.

`start` becomes: build the command vector from CAPTURE_PROGRAM and the arguments, fill in the setup, call `startChild`, and `ASSERT_GT(process, 0)`. Before, the assertion was on posix_spawn's return value. Now a failed start must show up as a non-positive pid, which the helper has to guarantee. `finish` calls `waitForChild(process)` with its default one-minute limit and returns -1 when it gets -1. The group check with `kill(-process, 0)` stays. I still need to check that the rest of `finish` agrees with what `waitForChild` returns. Its comment promises the exit code, or -1 when a signal ended the child, so the decoding after the wait must fit the helper's return value.

The destructor becomes `waitForChild(process, std::chrono::seconds(0))`. This relies on the helper killing the whole group and reaping the child when the deadline passes, which is what the old SIGKILL to `-process` plus `waitpid` did. If the helper only killed the leader, an encoder left over from a half-failed test would survive. So group-killing on timeout is a requirement of the shared function, not a detail.

Everything else in the file is a rename from `contents` to `fileContents`, including in the `EXPECT_EQ` messages about "stopped again while the video was being finished". Many includes go away: fcntl, spawn, wait, unistd, cerrno, functional, iterator, thread, and the `extern char** environ`. `std::chrono::seconds` is still used, as are `kill` and `pid_t`, so the support header should bring in chrono and the POSIX headers, or I keep what is needed here. `<csignal>` and `<fstream>` stay. The damage test only switches to `fileContents`. The stop-signals test turns its first loop into a `waitUntil` that also notices an early exit and its second into `waitForChild`, and falls back to `waitForChild` with a zero limit.

No new test is needed for the helpers themselves. The existing signal tests pin them down: children in their own group, output landing in output.txt and errors.txt, PATH overridable, and no process of the group left running after `finish`.